The deduction page tests share one page-data reader across each test, but that reader now keeps the sections it has already read. A test that sets a figure after an earlier read can therefore get stale output. Each read of a page's record in these tests should reflect the current source values.

The fixture DeductionPagesTest holds a `PageData data{ws, source}` as a member, built once per test. Tests call `set` to put values into `source.records` and then call `record`, or pass `data` to `submissionBytes` directly. Since PageData now keeps sections once read, a test that calls `record`, then `set`, then `record` again would get the first, cached values. Nothing would fail loudly; the assertions would simply check stale bytes.

Clearing a cache through some PageData method is one option, but it would make the tests depend on internals. Building a fresh PageData inside `record`, with a comment giving the reason, keeps every read tied to the current source, and it is cheap. The fixture member goes away, so the test that checks a too-wide figure at page 15 needs its own local PageData before calling `submissionBytes`. Any other test that uses `data` directly probably needs the same fix; the compiler will flag them. The failure message and the position checks stay as they are.